Several source files in the editor no longer match the agreed formatting style. Some lines run past the column width we now use, and a few include lists are out of alphabetical order. In this file, the grid loop in ForgetEntries and the "Edit Author" and "Edit Credit" button constructions are wrapped for the older, wider limit. Please bring these files back in line with the current style so that running the formatter over them produces no changes. That keeps later reviews free of formatting noise. Behaviour must stay exactly the same.

In this file, ForgetEntries loops over a braced list of three static_cast<TEntryGridBase*> pointers (sgAuthors, sgCredits, sgCharacters) and calls ForgetEntries on each one. The opening line of that loop runs well past the narrower column width. AuthorsPanel and CreditsPanel each build an edit button. The assignment breaks right after the equals sign, and the whole GridButton call sits on one indented continuation line. Under the current limit that continuation line is too long. Nothing here is a logic problem. The file simply has not been reformatted since the width came down. Siblings such as the Remove Credit button already wrap after their second argument, and they still fit.

I want formatter output here, not hand-tuned wrapping. I'll run the project's formatter, probably clang-format with its existing configuration, rather than pick break points myself. That way the next pass leaves the files untouched. For the loop, the formatter moves the braced initializer onto its own line after the colon. For the edit buttons, it keeps GridButton on the assignment line and breaks before the last QStringLiteral. That matches the neighbouring change and remove buttons. The same pass should cover the lookup list dialog's constructor initializer and long connect calls, and the lookup item forms' constructors and lambdas. It should also reorder the QCheckBox and QToolButton includes and the cBookDataBase include alphabetically, and move the || in ManageList to the start of its line.

Nothing semantic may move. The cast list, the order of the three grids, the button object names, captions and tooltips, and the connect targets all stay the same. The check here is that the build still succeeds and that a second formatter run reports no diff. The existing tests for these panels and dialogs should pass unchanged, and no new test is needed.